When the background thread that computes an extra lower bound for the route fails with an error that does not derive from a standard exception (Clp's errors, for example), the error escapes the thread and ends the program. Instead, such a failure should leave Held and Karp's bound and the route standing.

The function starts a jthread that calls Udowodnij with CelDowodu::Najkrotsza. If the result is finite, it stores it in granicaProgramu. The body sits in a try block, but the handler catches only const std::exception&. Clp throws its own error types, which derive from no standard exception, so they get past the handler. An exception that leaves a jthread's function calls std::terminate. That takes down the whole run, even though the route and Held and Karp's bound were already fine without this extra bound.

The fix is to catch everything with catch (...). I could add a handler just for Clp's error type, but that ties this file to a Clp header, and any other foreign type would still get through. I also reword the comment so the reason for the broad catch stays visible. The failure stays silent on purpose: granicaProgramu just keeps its earlier value. A good test makes the solver throw a type that is not a std::exception and checks that the program does not terminate and still returns Held and Karp's bound.